The commands library writes straight to stdout and stderr through printOutcome and printJson, and the run progress display lives there too. How an outcome is shown to the terminal is valvectl's concern, not the library's. Output belongs in the CLI, so the library stays free of terminal I/O and can be reused by the panel and other callers.

Right now the outcome file in valve::commands has printLines, printJson and printOutcome beside toJson, toMessageJson and outcomeFromJson. printOutcome sends one compact JSON line to stdout, or the out lines to stdout and the err lines to stderr, with a flush of stdout in between. RunProgress and the step JSON helpers also sit together in commands/run_progress.h. The serialization is shared with the panel socket, but the printing is used only by valvectl's finish and the early refusal path in valvectlMain. So printing and progress display belong to the CLI.

I am removing the print functions from this file and the cstdio include from its header, and leaving the JSON conversion where it is. The printing moves to a CLI-side printing.h. RunProgress moves into valve::cli, and stepJson/stepFromJson get their own commands/step_json.h, because the socket still needs them. Callers drop the commands:: prefix and update their includes. The new printing code must keep the exact behaviour: compact JSON plus newline and a flush, and stdout flushed before stderr lines are written. A test should check that stream split and the one-line JSON.